The progress window ("Processing . . .") does not receive the language the rest of the application uses. In the one-language check it must show no text from another language, the way the copy window already does. Callers should hand it the language explicitly rather than relying on global state.

Today TForm3 is built from a parent widget alone. The header comment describes a borderless window with "Processing . . ." and a bar from 0 to 130, and says its texts are not translated. The copy window, TForm2, already takes the application's LangLines in its constructor. The picture code behind the run is moving from activeText lookups on the active language to Message values, so the language has to come from whoever builds the window. I will make the constructor take a const LangLines& before the parent, include the lang_lines header here, and follow the same shape as TForm2. I will not look the language up globally inside the form.

Every construction site has to pass a language. The ProgressWindow test loads english.lng and must still see a maximum of 130, the label "Processing . . .", and the frameless flag. The OneLanguage test should build the form with s.window.app().Lang and find no foreign text in the Russian run. The header comment claiming the texts are untranslated probably needs a second look once the label draws on the language.